The two flush routines in the metrics writer, one for metric rows and one for call rows, each define their own copy of the same small helper. It steps a prepared insert statement, resets it, and reports a failure through the writer's sqlite error path under the label "insert". The duplication is a maintenance hazard: a fix to how a step is reset or how its failure is reported must be made twice, and the two copies can drift apart. The aim is one shared definition used by both routines, with no change in behaviour for batched or single-row inserts.

Today `flush_rows` and `flush_calls` each declare a `step` lambda that captures everything by reference. Each calls `sqlite3_step`, always calls `sqlite3_reset`, and returns true on `SQLITE_DONE`. Any other result goes through `sqlite_failed(w, "insert")`. The two bodies are identical. The only thing they capture is the writer `w`, which both routines already have as a parameter. The `put` lambdas differ between the routines, because they bind different fields and the calls version casts `size` to `sqlite3_int64`. Those have a real reason to stay local. The step logic has none.

I'll move it to a free function at file scope that takes the writer and the statement. I'll place it next to `bind_at`, which already follows the same pattern of taking the writer explicitly and reporting through `sqlite_failed`. Another option is a lambda shared through some common scope, but these are separate functions, and a plain helper is simpler. It also makes the dependency on `w` explicit instead of hidden in a capture. `put` stays as it is.

The call sites change only by passing `w` as the first argument. This covers the batched `insert_rows` and `insert_calls` statements and the single-row `w->insert` fallback in both loops. The short-circuiting stays the same. In the batch loop, `ok && step(...)` means a failed bind skips the step. In the fallback loop, `put(...) && step(...)` does the same. Reset still runs after every step, even a failing one, so the statement is reusable on the next flush. One thing to check is that no other function in this file already uses the name `step` with a conflicting signature, since the helper now lives at file scope.

Behaviour should not change at all, so the existing tests are the main guard. A useful check is a flush with a row count that is not a multiple of the batch size. That exercises both the batched path and the single-row path. It should confirm every row lands once and that a later flush still succeeds, which shows the statements were reset. If it is feasible, forcing an insert failure should show the "insert" error reported and the flush returning false.